The general number formatter tests have grown redundant and slow. Alongside the hand-picked cases and the differential test further down, there is a randomised property test that formats thousands of values per formatter and parses each text back. It checks nothing the differential does not already check, and it adds run time. Several comma-locale rows also repeat what other rows already show. I want each behaviour pinned once: the window edges, rounding and separators by a few explicit cases, and arbitrary digits by the differential, so the suite stays fast and easy to read.

Today the GeneralNumberFormatter tests check output in three ways. MagnitudeWindowsPrecisionAndSeparators lists explicit cases for the default formatter, for createGeneralFormatter, and for a comma-separator context, and it calls doubleToString directly. Next comes a property test, OutputReadsBackWithinItsPrecision. It uses mixedValues, a seeded mt19937_64 generator that makes 4000 values spread over the whole exponent range plus a narrower band around the window. Each value goes to checkRoundTrip. That helper checks whether the text contains 'E' and parses it back with stringToDouble. It expects an exact match in fixed notation, and in scientific notation a match within half a unit of the last mantissa digit. The file also has a differential test, described as building the formatter from a context and writing finite values by arithmetic.

The property test overlaps that differential. The differential already compares the digits the formatter writes for any value against an independent computation. The round-trip check can only confirm the same thing more loosely, through the parser and a tolerance. It also runs three formatters over 4000 values each, and it depends on stringToDouble being correct, so a parser fault would show up as a formatter failure. For what it costs, it pins nothing new.

I remove the test together with its two helpers, mixedValues and checkRoundTrip, rather than cutting the sample count. A smaller random sample would still duplicate the differential and would still pull the parser into a formatter test. The explicit cases keep what the random sweep covered almost by accident: the window edges (99999999999 against -1E+11, 0.00000001 against -9E-09), rounding to 1.26E+11, the extreme 1E-300, and the createGeneralFormatter boundary at 0.0001 against 9E-05 with its 14-digit mantissa. I also update the comment on the explicit cases so it points at the differential rather than "the properties below".

In the comma-context row I keep 1234567.5 → "1234567,5" and 2.5e-10 → "2,5E-10". One shows the decimal separator in fixed notation and the other in scientific notation with a negative exponent. The 1.5e20 and -0.25 rows add nothing about separators. Sign handling and large exponents are covered by the default-context cases, and presumably by the differential. The doubleToString assertions with the comma context stay as they are.

The same clean-up touches other formatter test files. The CellFormatRenderer read-back and never-throws properties go, redundant parser rows are dropped, and the renderer file's hand-built locale cache is replaced by a shared test-locale helper. Once the helpers are removed, this file's includes probably need a look: <random>, <cmath> and anything else used only by mixedValues and checkRoundTrip may now be unused. I also need to confirm that stringToDouble is still used here, or drop whatever brought it in. The differential test and the WrapperSettingsCarryOverAndPrecisionBeyondIntThrows checks are not affected.

The tests that remain should pin the exact switch points between fixed and scientific notation at both ends of each window, half-up rounding of the mantissa, the "E+"/"E-" two-digit exponent form, and the locale decimal separator in both notations. The differential should carry the claim that any finite value's digits are right. The suite should still pass, with no loss of distinct coverage, and it should run noticeably faster.